Several statements in the OwnCloud uploader, and in the generic uploader next to it, run past the line width the project now wants. Long calls, lambda arguments and string concatenations spill over, so the files no longer match what the formatter produces and the code is harder to read side by side. These lines should be rewrapped to fit the narrower width without changing behaviour, so the formatter reports no changes and later reviews show only real edits.

The code behaves correctly and nothing in its logic needs to change. The problem is layout. In `davFilePath`, the nested `joinPath` calls sit on one line that is now too long. The same goes for the `removeUploadedFile` signature with its `std::function<void(platform::Result<void>)>` parameter, the failure lambda that `probeName` passes to `inRun` (the one that calls `storeFile` on a 404 and otherwise calls `reportFailure`), and the public link concatenation in `storeFile`. The generic uploader has the same issue in `checkPublicLink`, `remoteOfLink` and its `removeUploadedFile`. These lines were probably wrapped for a wider column limit than the one now in force.

I want the output the formatter itself would produce, not wrapping by hand. If I wrap by hand, the next formatter run will undo my choices and create churn again. So I break lines where the formatter breaks them: after the opening parenthesis of the outer `joinPath`, aligned continuation for the second parameter, the lambda moved onto its own line under `inRun(`, and the `+` chain split before `QLatin1Char('/')`. Some things must stay exactly as they are: the captures, the 404 check, the order of `stored_.insert` and `reportLink`, the `.adjusted(QUrl::RemoveUserInfo)` on the link, and the comments. Reflowing must not move a token across a lambda boundary or change how the ternary in `checkPublicLink` groups.

No new test is needed, because behaviour does not change. What needs checking is that the build still compiles, the existing uploader tests still pass, and running the formatter over both files gives no further changes. If the project runs a formatting check, that check is the real test that pins this down.